The results list in the main window only displays what a run found. A user cannot open a listed file or its folder from there, and cannot copy the listed paths without retyping them. Double-click or Enter on a row should open that file with the desktop's usual program. A context menu should offer opening the file, opening its folder, and copying the selected paths. Tests must be able to exercise all of this without any real program starting.

Today frmMain builds lstLog as a QTableView over ResultsModel and sets up its header, but the view has no commands of its own. The window already takes a FolderPicker through a unique_ptr that defaults to the dialog picker, so tests can replace it. Opening a document should follow the same pattern. The platform layer gets a DocumentOpener interface with a DesktopDocumentOpener that calls OpenDocument. frmMain holds it as m_documentOpener, created in the constructor, and setDocumentOpener lets a test swap in a recording fake. Calling OpenDocument directly from the window would be simpler, but then a test that double-clicks a row would launch a real viewer.

In the window, I set the view's context menu policy to custom and handle the request in lstLog_ContextMenu. The view's activated signal, from double-click or Enter, opens the row's file. resultFilePath(row) maps a row to the full path. openResultPath hands that path to the opener, and copySelectedPaths puts the selected rows' paths on the clipboard. m_copyPath keeps the copy action so it can also live on the view as a shortcut.

Edge cases: a right-click on empty space has no row, and rows are probably not all files. Several selected rows should copy one path per line. Tests should pin down which path the fake opener receives for "open file" and for "open folder", and what text the clipboard holds after a multi-row copy.